On Xwayland, where the clock can only see the pointer while it is over its own window, a parked clock comes back home at the next second even if the pointer is still resting there. It then shows its face for a moment before the next move over it hides it again, so the user sees a flash every second. The clock should come back without being seen, and show its face only if no move over it follows shortly. Shift held should still show it at once.

Today DodgeCheck handles the case where PointerKnownEverywhere is false by calling Restore as soon as the clock is dodged. Restore clears state_.dodged and moves the window back to windowLeft. The window is then fully drawn. If the pointer is still on the clock, the compositor tells the window the pointer entered, that mouse move parks it again, and on a busy machine the face has already been shown in between. I cannot avoid bringing it back, because a parked clock can't tell whether the pointer has left. What I can change is how it looks while it comes back.

I'll add RestoreUnseen. It hides the face through a new PlatformWindow::ShowFace hook, moves the window home, and starts a one-shot kReveal timer on the free Timer5. kRevealMs is 500, which gives the compositor time to send the enter event but still shows the face well within two seconds. Reveal stops the timer and shows the face only if the clock was not parked again in the meantime. SetFaceVeiled tracks faceVeiled_ so that ShowFace is only called when the state actually changes. Plain Restore also unveils the face, so the pointer-known-everywhere path behaves as before. A Shift-only move that keeps the clock home should unveil at once. ShowFace defaults to a no-op, so platforms without a compositor are unaffected.

TimerId needs a kTimer5 and kTimerCount needs to become 5. The Win32 WM_TIMER check is hard-coded to 3, so it should use kTimerCount instead. OnTimer needs a kReveal case.

The tests should cover these cases:
- a clock that comes back unseen has the reveal timer running;
- a move before the reveal parks it again and the face never shows;
- with no move, the reveal shows the face and stops the timer;
- Shift shows the face immediately;
- where the pointer is known everywhere, the clock comes back shown and no timer starts.